Trajectory computation trusts the survey header's declination as is. A NaN or huge value (beyond ±360) is carried into every computed azimuth and position, even though the table shows such a declination as 0. A station whose depth is infinite is also not rejected as having no depth. The computed path should match what the user sees, with unusable inputs treated consistently.

Right now computeTrajectory copies survey.header.declination() straight into out.declination, and that value feeds trueAzimuth for every station. A NaN spreads through normalizeAzimuth into every azimuth and coordinate. A value like -1e300 swamps the magnetic azimuth entirely. The table already displays such a declination as 0, so I'll apply the same rule here: keep the value when it is finite and its magnitude is at most 360, otherwise use 0. Exactly ±360 stays valid, since normalizing -360 still gives the original azimuth. I'll declare the helper next to trueAzimuth and note that Trajectory::declination holds the value as used, so exports and the CLI report what was actually applied.

The depth check is written !(depth >= StationSpacing). That already rejects NaN but lets +infinity through as a station. I'll require std::isfinite first so infinity is skipped with the no-depth reason. Tests should cover NaN, 361 and -1e300 giving declination 0 and an azimuth of 30, -360 keeping an azimuth of 30, and an infinite-depth point appearing in the skipped list as "no depth".